Renaming a measurement in the list table updates only that table. The plots, legends and presenter panels keep showing the old name. A list refresh also resets the whole table, which drops the selection and closes any open cell editor. A rename should show everywhere, and refreshing should not disturb the user.

Today MeasurementTableModel::setData fetches the Measurement from ctrl_.List(), trims the text, refuses an empty label, and calls SetLabel on the record directly. It then emits dataChanged and renamed. Nothing tells the controller, so the window never redraws the presenters or legends. I want to route the rename through ctrl_.Action_Rename(row, text) instead. That puts the refusal rules (an empty label, probably a slot with no record) in one place the panel's label field can share, and the controller then informs the window. If the action refuses, setData returns false. The model's own dataChanged emit goes, because the window redraws the list after the controller tells it.

Refresh currently does beginResetModel/endResetModel. A reset drops the selection and any open editor, which is bad when a refresh arrives mid-edit. The rows are fixed slots, so emitting dataChanged over every row and ColumnCount column is enough. I guard the call for the case of zero rows. A test should rename once and check that the table, the panel and the legends all show the new label, and that an empty label is refused.